The map viewer has grown behaviour that nothing checks end to end. The window should paint the stored tiles themselves when zoomed in, show a missing tile with its mark, and switch to overview pieces when zoomed far out. A fetch-again run should end at once when the server refuses us, with a summary that says so, and should stop after the tile in hand when asked. A proxy port in the settings that is not a number should be refused with a clear message. Each of these needs a test so it cannot quietly break.

This file already tests the overview store, including that pieces are built once and rebuilt above a changed tile. It also tests the fetch flow through the window, including refusing a project with no tile range. What it does not check is what the window actually puts on screen at different zoom levels. It also leaves untested how a single fetch-again run ends, and how the settings reader handles a bad proxy port. I want tests that pin these user-facing outcomes rather than internals.

For painting, I open a small project covering tiles 40 to 41 by 30 to 31. Three tiles get solid colours and (41, 31) is left absent. Asserting on a grab is only meaningful once a paint has finished. MapWidget emits `painted` with a completeness flag, so my helper resets a flag, calls update, waits for a complete paint, and then samples the grabbed image at the screen position the Viewport gives for a tile coordinate. At the opening view, `DetailLevel(pixelsPerTile, 3)` should be 0, meaning real tiles, so the centre of (40, 30) must read red.

The missing tile is subtler. Until the session's survey finishes, the state is probably still unknown, so I wait for `Surveying()` to turn false before sampling. The expected colour is not a constant. It is the missing-state colour from StateColour laid over kNoTileColour at that colour's alpha, so I compute the blend in the test instead of hard-coding RGB values that would break if the palette changed. For the far view I first wait for the overview builder's walk to finish. Then I set pixelsPerTile to 12 so overview pieces are drawn, and check that red and dark green survive the downscaling at their tile centres. Near() absorbs any filtering blur.

For the fetch run, ten tiles along row 0 go to a scripted test server. Tile 1 answers 500 and tile 3 answers 403. My reading is that a server error counts as a failure and the run goes on, while a 403 is a refusal that ends it. The summary should then read exactly "Fetched 2 of 10 tiles; 2 failed (last: HTTP/1.1 403 Forbidden); the server refused us, so the fetch ended." Tile 2 must exist on disk, tile 4 must not, and the run must no longer be running. Checking the full string is deliberate, because that sentence is what the user sees.

For stopping, every tile is delayed by 100 ms and the progress handler calls Stop on the first report. Requests may already be in flight, so I allow some slack. Done should be at most 3, fewer than 5 requests should reach the server, and the summary must end in "; stopped.". That pins "ends after the tile in hand" without tying the test to exact concurrency.

For the settings, a proxy port of "80a" with UseProxy=1 must throw a runtime_error with the text naming the value and the 1 to 65535 range. The same bad port with UseProxy=0 must not be read at all, so the proxy is empty and no error is raised. That edge matters because a leftover bad value in an unused section should not block startup. The new fixtures go in their own anonymous namespace after the existing fetch tests. The legend wording elsewhere is being shortened at the same time. None of these tests depends on that text, but if any window test asserts on legend strings, I need to check it.